The in-process test HTTP server always listens on a free port picked by the system. Some tests need a release that was built to reach a fixed address, so the server must be able to listen on a port the test chooses. It should report plainly when that port cannot be taken.

Today CLocalHttpServer's constructor binds its listener to 127.0.0.1 with sin_port left at 0. The system therefore hands out a free port, and tests read it back through Port() and Url(). That works when the client learns the URL at run time. A release that was made with its address baked in can only reach one known port, so each test's server has to be able to take that same port again. I'll give the constructor an unsigned short port that defaults to 0, keeping every existing caller unchanged, and store it with htons. I'm not adding a separate constructor or a setter, because the port only matters at bind time. I'll make the constructor explicit.

If the bind fails because another server already holds the port, the existing failure path should leave Listening() false. A test should check three things. A port freed by a destroyed server can be taken again. The new server reports the same Port() and serves from it. A second server on a port that is in use does not listen.